Compressing a build log finds the repeated command-line runs twice. The learning pass splits every command line into runs and counts them. Then, when each command is written out, the same line is split again and each run is looked up by its text. That repeats the per-line splitting and adds a hash lookup per run, which is wasted work on large logs. The writer should reuse what learning already found for that exact command. The compressed output must stay the same.

Today `learn` walks every command with `for_each_run`, counts each run by its text in the member map `run_uses_`, then erases entries that fall under `kMinRunUses`, are shorter than `kMinRunBytes`, or fail `reference_pays`. `append` keeps only that map. For each command line it calls `for_each_run` again, using a fresh `words` vector, and skips runs that are not in the map. So every command is split twice, and the map lives as long as the object only to answer that membership question.

I want `learn` to record, for each command by its position, the runs it yields. The counting map becomes local. Each command's list is then filtered with the same three conditions against the global count, so which runs are kept does not change. `append` takes the command's index and walks that list directly. I keep the offset arithmetic and the fallback: if `add_macro` hands back the run unchanged it is skipped, and if nothing was replaced the caller writes the line in the standard form. I chose indexing by position over keying by line text because a log can repeat the same line text, while position is unambiguous. If `bound_` is empty, `learn` returns before sizing the per-command lists. The bounds check in `append` (`command >= runs_of_.size()`) covers that case, and the `runs_of_[command].empty()` check covers any command with no runs.

The caller has to supply the index. Its `command_at` changes from a bool per line to the command's position, with a sentinel for non-command lines. One thing still needs a look. The offsets now come from `run.data() - line.data()`, but the runs point into the stored command views, not into the `line` argument. The caller only reaches `append` when `w == line`, which compares contents. I need to confirm `w` is then the very same view as `commands[i]`. If it is not, the offsets should be measured against the stored command instead. A test should check that output is byte-identical on a log with repeated commands, with repeated identical command lines, and with no bound pairs.